The scripted test site only has pages at the root of the server, and none of them use shadow trees. That leaves two real cases untested. First, a page with open shadow trees, including a nested one, with stylesheets adopted by a tree and by the document. A snapshot has to keep these, but they never appear in the markup. Second, a page published in a folder of its site, the way documentation generators and dashboards are. Its scripts fetch files relative to the page's folder and build paths that climb above it. We want fixtures for both, so render-mode tests can show the copy still works when served.

Today the scripted site serves pages whose parts are built by scripts at the server root. The content comes from a markdown fetch, and the image is inserted from a built path. A loader pulls in a module by a path without extension. There is also a lazy image, a font added through the font API, a drawn canvas, inserted style rules, and some hostile pages for the browser's bounds. Every path resolves against the root, so a bug in resolving against the page's own folder cannot show up. Nothing in the site attaches a shadow root or adopts a stylesheet either, so the snapshot's handling of those has no fixture.

For shadow trees I am adding one more page to the existing site rather than starting a new one. It fits the site's theme: parts the markup never holds. The page attaches an open shadow root to a host div and fills it with a styled paragraph, an image from a built path and an input. Inside that tree is a span carrying its own nested open root. I set the input's value from script, because a value typed inside a shadow tree is state the serializer must carry as well. One constructed sheet is adopted by the tree and another by the document, each with a distinctive rule. That way a test can look for the exact rule text: the color rgb(1, 2, 3) inside the tree and the 3px body margin at the end of the head. The test I have in mind checks that each tree comes out as a template that rebuilds it, with its adopted rules as a style element. It should also reopen the snapshot and confirm that both the outer and the nested root exist again.

For the folder case I am creating a separate site instead of moving or adding pages in the scripted one. Existing tests expect the scripted site's files at fixed root paths, and putting a folder page there would muddle which page each test means. So the new site has its page under a docs folder inside a site folder, with its own serve function beside the existing one.

The folder page's boot script fetches a README next to the page and a JSON file two folders deeper. The JSON names an image one folder above the page. The image's source is set on the document, so it resolves against the page, not against the JSON's location, which places it in a shared folder that is a sibling of docs. The same dependency script is named twice: statically in the head, and through the small loader by its path without the extension. That checks the static run's saved file is what the loader finds, so the copy does not end up with two versions of it. The script only increments a counter, which gives a test an exact body to compare.

A render-run test should pin down that, after a record run of this page, README.md, data/views/main.json, shared/logo.png and js/lib/dep.js all exist in the copy, and that dep.js holds exactly the served body. It should also check that the copy check passes when the copy is served. Because the logo sits above the page's folder, the copy check probably needs to be told which folder to serve as the root, rather than assuming the page's own folder. That is worth a look in the checker.

The content types I set are text/markdown, application/json, text/javascript, image/png and an HTML type with a charset. Giving each file its real type keeps the renderer's decisions about what to save and under which name as close to a real site as possible.